The import-options window for the template being edited has no long-lived instance that the rest of the app can reach, unlike the other dialogs such as the presenter, issuer and configuration windows. It should be created once with the other windows and be reachable from anywhere. Separately, the main window's "Importación" menu entry should open the user-file import dialog.

The Aplicacion struct holds a pointer to each window that lives for the whole run, and CreaVentanas builds each one with FormMain as parent. The import-options dialog has no slot there, so code that edits an import template has no shared instance to reach. I add a forward declaration and a TFRMOpcionImport pointer, defaulting to nullptr like its neighbours, placed just before FormCfg to match the creation order. I also make CreaVentanas create it after FRMEmisores and include its header there. A forward declaration keeps the header light, as it does for the other windows.

Because the pointer is nullptr until CreaVentanas runs, callers must not use it before the windows exist. The import dialog opened from the Importacin1 menu is different: it is modal and created on the stack, so it needs no slot. A test should check that after CreaVentanas, FRMOpcionImport is non-null and its parent is FormMain.